The quick check for amounts of four to eight characters is to load one word that ends where the item ends, so it reads the bytes just before the item instead of past its end. That is only sound for an item that comes after the line's code. Field readings therefore must never point at item 0 or 1. Code that wants a field's test class without any line at hand must still get it.

Today `LeituraDoCampo` works out the item as `d.Item` or else `n`. It returns an empty reading for a `NaoLido` field or an item above 255. Otherwise it records the item and classifies the field by type and writing. `LeituraDe` reuses it with `n` set to 0, only to get the class. That works only because nothing rejects a small item. Once the amount test loads eight bytes ending at the item's end and fills the bytes before the item with '0', a reading aimed at item 0 or 1 could have it read before the line's start. So `LeituraDoCampo` has to refuse items below 2 as well.

That guard would break `LeituraDe`, so I split the classification into its own `ClasseDoCampo` that knows nothing of items. `LeituraDoCampo` then becomes the item checks (`NaoLido`, below 2, above 255) plus that class plus the item. I could instead pass a made-up `n` of 2 from `LeituraDe`, but that ties a line-free question to item numbering. One side effect needs a look: `LeituraDe` will now classify `NaoLido` fields instead of returning an empty reading, so its callers should be checked. Tests should pin down three things. A field resolving to item 0 or 1 gets an empty reading. Item 2 keeps its class. The word path for amounts of four to eight characters, with a sign or comma, agrees with the slow digit check.